When the feeder thread is kept off a busy core, the device's ring runs dry and the callback plays a period of silence. It also tells the player that sound ran short, even though the buffer behind the ring still holds plenty. The player then goes into buffering over a feeder that was only late. The result is audible dropouts and needless stalls under CPU load.

At normal speed, the callback should still find sound to play when the ring alone is short but the buffer holds enough. It should report running short only when there really is too little sound held in all. It must still never wait on a lock.

Today play_period tries reading_, and if it can't get it, or ring_.take fails, it writes silence, counts the period as silent and calls listener_.sound_ran_short(). The buffer's contents are never reached from the device thread; only the feeder moves them into the ring, under mutex_. So a late feeder looks to the player exactly like real starvation. At speed 1.0 with no tempo run pending, the buffer's front follows directly on the ring's end. In that state the callback could finish the period itself: drain what is left in the ring, then copy the rest from buffer_. Routing everything through the ring with a bigger ring would only delay the problem. Having the callback block on mutex_ would break its rule of never waiting.

So I add take_straight(). It bails out if speed_ != 1.0. It then tries mutex_ and then reading_, in the existing lock order, each with try_to_lock. It requires a new straight_ok_ flag that the feeder keeps under mutex_; it is false while a tempo run is pending, so the buffer's front isn't contiguous with the ring. It also requires ring plus buffer to hold at least a full period. If all that holds, it takes the ring's remainder and then the buffer's front, and calls publish_buffer_size(). It sets next to buffer_.front_seconds() and per_byte to one over the playback byte rate, so the clock follows the buffer's time. The reading_ try in play_period must be scoped so it is released before take_straight tries mutex_. Separately, sound_ran_short fires only when queued_bytes() < bytes. The listener's comment and the header's threading notes change to match, and the buffer's take comment no longer claims the callback calls it. It still mustn't allocate, so the ring and buffer takes need to stay allocation-free.

Tests should check several cases. At 1.0 with a stalled feeder and a full buffer, the output is the buffered bytes in order and the clock is set from the buffer front. At another speed, or with straight_ok_ false, the period is silent. With a held lock, the period is silent without blocking. And sound_ran_short is reported only when less than a period is held in all.